In the audio engine tests, each test creates its graph as a local owned by the test body, while the engine belongs to the fixture. When a test ends, or an ASSERT bails out early, with the engine still running, the graph is destroyed first and the engine is left holding a dangling reference until the fixture tears it down. That risks use-after-free and crashes that are hard to trace. Graphs made in a test should live until after the engine is destroyed, so teardown is always safe however a test exits.

Right now `makeGraph` is a free function that installs the test node factory and returns a `std::unique_ptr<AudioGraph>` from `TessaronObjectFactory::createGraph`. Every test keeps it in a local `auto graph`. The engine is a `std::unique_ptr<AudioEngine>` member of `AudioEngineTest`, built in the constructor on top of `system.factory()`. C++ destroys the test body's locals before it runs the fixture destructor. So any test that leaves the engine started, including one cut short by an `ASSERT_*` between `start` and `stop`, frees the graph while the engine still refers to it. The engine probably also touches the graph when it stops during its own destruction.

The fix is to make the fixture own the graphs. It should keep them in a member declared before `engine`, because members are destroyed in reverse order of declaration. If I put `std::vector<std::unique_ptr<AudioGraph>> graphs;` between `system` and `engine`, teardown runs in this order: engine first, which stops it as I understand the engine's destructor (worth confirming in the engine code), then the graphs, then the scripted system. The comment on the new member function should state that ordering, since a later reorder of the members would silently bring the bug back.

I could instead add an explicit `engine->stop()` or `engine.reset()` in a `TearDown`. That still fails when a test creates its graph locally and returns early, because the locals are already gone by the time `TearDown` runs. Another option is to keep the free function and ask each test to stop the engine at the end, but that depends on discipline, and an ASSERT failure defeats it. Moving ownership into the fixture solves the problem structurally. It also keeps call sites nearly unchanged: `makeGraph` becomes a protected member that pushes into `graphs` and returns the raw `AudioGraph*`. Tests still write `*graph` and `graph->isRunning()`, so I only change `auto` to `AudioGraph*` to make the non-owning type explicit.

Edge cases. `AFailedStartLeavesEngineAndGraphStoppedSoThatItCanBeRepeated` calls `makeGraph` inside a loop and again after it. The graphs now pile up in the vector instead of dying each iteration. That is harmless, and it is actually better, because a failed start that left a stale reference would no longer crash. The loop's `graph` shadows nothing at the outer scope, since the outer one is declared after the loop. Pointers returned from `graphs.back().get()` stay valid when the vector reallocates, because only the `unique_ptr`s move, not the graphs. Tests that make several graphs, like the first one with `graph`, `source` and `sink`, keep all of them alive until teardown. `makeGraph` still calls `test::installTestNodeFactory()` on every call, as before.

Nothing else in this file needs to change beyond the call sites. The helpers such as `device`, `add` and `primaryBlock` do not create graphs. I should check whether any other test file copied the free `makeGraph` pattern while holding a long-lived engine, because the same problem would apply there.

For verification, the existing tests already cover behaviour. What matters is that they run clean under a sanitizer, including when an assertion fails while the engine is running. A useful check is to force an early ASSERT failure temporarily after `start` and confirm that teardown no longer reports a use-after-free. Also, `engine->getIsRunning()` and `graph->isRunning()` should keep reporting exactly what they did before, since ownership is the only thing that changes.